The serial port component's mapping from its settings (baud rate, parity, stop bits, data bits, flow control, options, event characters, buffer-derived limits) into the Windows device control block exists only inside the routine that also reads and writes the live port state. No test can check it without an open serial device. That matters because the mapping has subtle rules, such as which flags flow control clears and how options override it. I want this translation to be checkable on its own against a plain control block, with the port component behaving exactly as it does today.

Today `UpdateDataControlBlock` fetches the driver's DCB with `GetCommState`, overwrites a set of fields from the component's members, and writes the result back with `SetCommState`. The field assignments are straightforward. `BaudRate` comes from `Baudrate_Value[FBaudRate]` and `ByteSize` is `4 + FDatabits`. The five event characters come from `FEventChars`. `XonLim` and `XoffLim` are both `FReadBufSize / 4`. The flag bits are handled differently. The code copies the DWORD right after `BaudRate` with `memcpy` and runs it through `apply_flow_control`. It then forces each `TCommOption` bit on or off from `Option_Flag`, and copies the word back.

All of that logic sits between two OS calls on a live handle, so it can only be exercised with a real port. The rules are exactly the kind that break quietly. `fcNone` does not clear bits selectively. It returns `fBinary` alone, which drops DTR and RTS control along with every other flag. `fcDefault` leaves the driver's flags untouched. The other three modes OR in their bits on top of whatever the driver reported. The options always get the last word over their five bits, even where a flow mode would have touched them. `fcNone` shows this: it wipes `fParity` and friends, and then the option loop sets them back from `FOptions`.

I want to move the whole translation into its own Windows-only unit. It will be one function that takes a `DCB&` plus a plain bundle of the settings: the enum values, the option set, the five characters and the read buffer size. The component then calls it between `GetCommState` and `SetCommState`. Keeping the OS calls in the component is deliberate. The new function never touches a handle, so a test can build a DCB, pre-fill it with arbitrary "driver" flags, and check the result. I also considered passing the component itself to the function. That would tie tests to constructing a `TCustomComm` and its `FEventChars`, so a value bundle is simpler. The flag constants, `Flags_Offset`, `flags_of`, `set_flags` and `apply_flow_control` all move with it. The offset trick depends on GCC and MSVC both laying out the bit fields from bit 0, and that comment has to go along too.

With that code gone, this file no longer needs `<cstddef>` (for `offsetof` and `size_t`) or `<iterator>` (for `std::size`). `<cstring>` probably stays for the COMSTAT hold-flag copy further down. There is an include-order constraint to keep. The new header will likely pull in `<windows.h>`, and Windows' macros share names with our escape codes. So `comm_int.h` has to come before it, and a comment should say so, to stop anyone from sorting the includes alphabetically later. The new header itself must follow the same order internally.

Behaviour has to stay identical. Fields the function does not set must still keep the driver's values, and `DCBlength` is still set by the caller. `SetCommState` failure still goes through `raise_os_error` with the same message.

Tests should pin down several things. Each flow mode needs a check against a DCB pre-filled with stray bits: `fcNone` yields only `fBinary` plus the options, `fcDefault` preserves the input, and CTS, DTR and software flow each add exactly their bits. Option bits must follow `FOptions` in both directions whatever the flow mode. Further checks cover `ByteSize` being `4 + FDatabits`, the baud lookup, both limits at a quarter of the buffer size, and the characters landing in the right fields. Tests should read the named bit fields of the DCB rather than going through the same offset helper, so that a layout mistake would actually be caught.